The save and load messages often tell the user the wrong thing. A failed save always says the old file is unchanged. That is false when the register is written in place and is left torn, restored, or backed up. A full disk or quota is blamed on a generic write error, and a file name that is too long gets a misleading reason. Saving also lacks messages for several cases: another window is saving the same file, the path is a pipe or device, another program keeps changing the file, or a line is too long to read back. Loading does not say whether the problem is missing read permission or a path that is not a regular file. Text to the right of the saved columns is dropped silently, and an overwrite can happen with no backup copy and no warning. Every message should state the real cause and what is left on disk.

Today `failure` builds one sentence for both `CannotOpen` and `WriteFailed`, and that sentence ends with a fixed claim that the previous file is unchanged. That held while the writer used `QSaveFile`, which, unless it fell back to writing directly, never touches the target until commit. The writer is moving to `FileReplacement::write` with guards. A register that has a second hard link is now written in place, so a failed save can leave the file torn. It can also leave the old content restored from a kept copy, or leave it torn with a kept version in the backup folder. The outcome now carries `inPlace`, `restored` and `keptVersion`. I will derive the tail of the message from them in a small `fileState` helper instead of asserting something that may be false. For a torn file with a kept version, the message should point the user to the kept path and to the «Загрузить архив» button. For a torn file with no copy, it should tell them to save again.

The reasons are guessed from the disk afterwards. `writeReason` only compares `bytesAvailable` with `outcome.bytes`. That misses a quota, and it misses a disk that had room when checked but not when written. `openReason` has no idea of the name length. The outcome now carries `systemError`, so I pass it in. `ENOSPC` or `EDQUOT` counts as lack of space, and the old byte comparison stays as a fallback. `ENAMETOOLONG` counts as a name that is too long. I also check the encoded file name against 255 bytes, which is the Linux file-name limit, because some paths fail without that errno. This check must come before the folder checks, or a long name would be reported as a missing folder. `<cerrno>` and `QFile` are needed for this.

The writer also gains new kinds, and each needs its own text. `LineTooLong` comes from `RegisterFormat` flagging a line the reader could not read back. Its message names the row and `RegisterFormat::maxLineLength`. That is why this file includes `storage/RegisterFormat.h`. `Busy` means another Palomet window holds the file. `NotRegularFile` means the path is a FIFO, socket or device. `ChangedMeanwhile` means another program kept modifying the file for the whole save. Each of these leaves the file untouched, and the message should say so, except the device case, where "the file" is not really a file, and the changed-meanwhile case, whose message does not say so. `Saved` and `Declined` still fall through to the empty result.

On loading, `RegisterReader::readLines` now separates `Unreadable` (EACCES) and `NotRegularFile` from plain `CannotOpen`. A `loadFailure` function maps those two statuses to specific text and returns the caller's existing fallback otherwise. That way current wording for other failures does not change. The load path in the caller still needs a look, so that it routes its status through this function.

Two confirmations come before writing. Only `RegisterFormat::savedColumns` columns reach the file. `firstTextNotSaved` finds the first cell beyond them, and `textNotSaved` asks whether to save without that text. It reports the column one-based, like the cell message, and the row as the caller passes it. `noKeptVersion` asks before overwriting when no backup copy could be made. Both are probably wired up through the guards, and the caller still needs checking.

Tests should cover the following. The failure text for an in-place outcome must not claim the file is unchanged, and it must name the kept path in native separators. An ENOSPC outcome with plenty of free space must still report lack of space. A 256-byte name must get the too-long reason. Each new kind must yield non-empty text. The crash test already checks that a torn in-place file always has a kept version equal to the old content, which is the claim the message now makes.